The Print button on the read-me window does nothing when clicked. It should print the read-me text. First it shows the usual warning that some printer models can make the program go down. Then it asks for a printer and prints the text in 12-point Mincho with a left margin. If anything goes wrong, or the printer dialog is cancelled, it should discard the job, show the same "印刷処理を中断します" message the file-list printout uses, and restore the mouse pointer. Users expect this button to work like the file-list print in the main window.

Today `Command2_Click` in `frmReadme` has an empty body. The button is created, set to auto-default and placed in the tab order, but clicking it has no effect. The window's size handling is its own. `Form_Resize` returns early when the window is minimized, maximized, full-screen or hidden. Otherwise it subtracts the window-manager decorations (frame geometry minus geometry) from the twips-derived outer size, fixes the client to that size, and recentres the frame on the screen's geometry.

The main window already prints a file listing in `PrintFileList`, and that is the shape I want to follow. It shows the printer dialog, switches to the hourglass, sets the font and size, prints line by line and ends the document. Any failure goes through a local `abort` lambda, which discards the document, shows the abort message and resets the pointer. I don't want a second copy of that lambda in the read-me window. So I'll give the common dialog an `abortPrinting` that does exactly those three things and change `PrintFileList` to call it. Both printouts then fail the same way, with the same text.

The read-me window needs its own `CommonDialog`, `cdl_read`, created with the other controls. The click handler first shows the warning through `platform::messageBox`. It is only a warning, so printing goes ahead whatever the answer. Next it opens the printer dialog; cancelling it aborts, which matches the file list. Then it sets the hourglass, asks for "ＭＳ 明朝" at 12 points, and prints each line with fifteen spaces in front. The text comes from `readme::readReadmeFile` on the data directory, not from the list widget, so the printout is the file as it stands on disk at that moment. If the read fails and yields no text, that aborts too, as do a failed `printLine` and a failed `endDocument`. On success I put the pointer back to Default myself. On the abort paths `abortPrinting` handles it, which also covers cancelling before the hourglass was ever set.

While I'm in this window I'll move the outer-size logic into a shared fixed-outer-size helper held as a member, and have `Form_Resize` just call `apply()`. The decoration size I subtract is only as good as the frame geometry at that moment, and the frame can settle after a move or an activation. So I'll tell the helper the frame may have changed on `moveEvent` and on `ActivationChange`. The window-state path in `changeEvent` stays as it is. The screen-centring code leaves this file along with the `QScreen` include, so I need to check that the helper keeps the fixed border and places the window as the old code did.

Edge cases: an empty line in the file becomes a line of only spaces, which leaves no mark on paper but must keep its place on the page. The printer reference is taken from `cdl_read` before the dialog runs, so any setting the dialog changes applies to the same object. A failure partway through the text must not leave half a document behind; `abortPrinting` discards it.

The tests should script the message box and the printer dialog and print to a PDF. They should then rebuild each page's lines from where the words sit and compare them with the indented file text, with trailing spaces dropped. They should also check that the warning comes first. Cancelling the dialog, and a line printer that fails partway, should each produce the abort message and leave the pointer at Default. The program fixture those tests need lives in the existing read-me window test today. I'll move it into a shared header so the print tests can use it too.